Both HTTP clients, the WinHTTP one and the curl one, each carry their own copy of the GET-to-file and GET-to-text logic: the size limit, the file writes, the text append, the flush. The two copies can drift apart. The behaviour should live in one place, so both backends enforce the byte limit and write the body the same way.

Right now each backend implements GetToFile and GetText itself. Each fills a private Sink struct with a File or Text pointer and MaxBytes. Each has its own Write that adds to Received, fails once Received exceeds MaxBytes, and writes to the file or appends to the text, while GetToFile flushes the file afterwards and GetText clears the text beforehand. The WinHTTP Sink also carries ContentLength, which Head reads back. I plan to move the sink into the interface header as a public struct with an Append method. GetToFile and GetText become non-virtual members of IHttpClient, and each backend only overrides a protected Get that hands that struct through. I'm keeping the public signatures as they are so callers don't change.

Where this header's method bodies are defined still needs a look; probably a shared source file. They have to keep the flush for files and the clear for text. The WinHTTP Perform loses ContentLength from the sink, so it takes contentLength as an out parameter, and Head uses an empty body. A test should show that exceeding maxBytes by one byte fails, that exactly maxBytes succeeds, that a short file write fails, and that text is cleared first.